Texture pickers should list only plain texture files. Companion maps, meaning files with a single capital marker letter before the extension such as bark_B.png or leaf_4X_X2_O.png, belong only in map pickers. Today this rule is tested only against the predicate in isolation, not against what users actually see in the file combos. Lookalike names, such as a lowercase marker (bark_b.png) or a capital at the start (Y_Bush.png), are never checked as listed files. The combo lists should show the intended split, in a predictable order, so no real texture goes missing from a texture picker.

Right now `isCompanionMap` has its own test that checks names like "bark_B.png" and "leaf_4X_X2_O.tif" as companions, and "bark.png", "bark_b.png" and "A_Bush.png" as non-companions. Separately, `listComboFiles` is tested with a directory holding only plain files and two real companions. In that test `FileFilter::Textures` yields a.jpg, b.png and c.bmp, and `FileFilter::Maps` adds bark_B.png and bark_N.tif. Those two halves never meet. Nothing shows that a lowercase-marker file or a capital-prefixed file actually appears in the texture combo. Nothing shows that a multi-marker name like leaf_4X_X2_O is kept out of it.

I'd rather pin the rule where it matters, at the listing level, and drop the standalone predicate test. That way the predicate can stay an implementation detail of the listing code, and may become internal, which still needs a look wherever else it's used. The single listing test should place bark_b.png, Y_Bush.png and leaf_4X_X2_O.png in the temp directory next to the existing files, the .txt, the .dat, the .gif and the "sub.png" directory. Textures should then yield Y_Bush.png, a.jpg, b.png, bark_b.png and c.bmp. Maps should yield those plus bark_B.png, bark_N.tif and leaf_4X_X2_O.png. The Dat, Presets and None expectations stay as they are. The unsupported .gif and the directory named like an image must still be excluded.

The ordering matters too. With Y_Bush.png in the mix, the expected lists put uppercase names before lowercase ones, and bark_N.tif before bark_b.png. That is a case-sensitive, codepoint-style sort, probably how the listing already sorts. The test now pins it explicitly, so I need to confirm the listing code really sorts that way, not case-insensitively. If it doesn't, that code has to change along with the test.